The metaball code can mark cached balls invalid, but it cannot drop them from the cache or count the ones still valid. Callers also lack a public way to step a ray past a ball or to test whether its line reaches a ball. These operations are wanted so that marching and shadow code can use them.

Today `markBallsInCacheAsInvalid` only clears each entry's `valid` flag. The stale entries stay in `entries` and still count in `count`, so anything walking the cache keeps passing over them. I want an in-place compaction that copies the valid entries forward and keeps their order, then sets `count` to the number kept. Beside it I want a count of valid entries. That count returns `int64_t` even though `count` is `int32_t`, to match the other counts in this header. Keeping the order matters because callers probably rely on the fill order.

The ray-sphere pieces already exist as `Chord` and `DistanceFromInfiniteLineToPoint`, but `Chord` sits in an anonymous namespace. So I am adding thin public wrappers rather than exposing it. The first wrapper returns the far crossing `tOut` when the line hits the sphere and returns the incoming `t` unchanged when it misses. It does not compare `tOut` with `t`, and the header comment does not say that. The second wrapper tests `radius >= distance` to the infinite line, so a tangent line counts as reaching the ball.

Tests should pin down four things: compaction order, the valid count after a partial invalidation, a missed sphere returning `t` untouched, and the tangent case.